When the editor server recompiles a folder after a change to the line description, every train's compile reads the same line description again from the start. For a long line that reading costs more than the train itself, so a folder with many trains does the same expensive work over and over. The line should be read once per change and each train compiled from that one reading. Every train's result and run state must stay exactly what a whole in-memory compile with the plan profile gives, including errors, stops, a missing line, and cancellation.

Today `memorizza_dati` builds both the line and the train `Description` up front and hands them to `ReadDescriptions`. That function reads the line, returns early when the line phase ends `kStopped`, and otherwise moves a `current` pointer to the train before reading it. One try block covers both readers, and one failure handler follows it. That handler returns a cancellation untouched. Otherwise it deletes both descriptions, keeps the first I/O error, and records a diagnostic at `current->FailureAt`. `memorizza_percorso` resets the run state, calls `memorizza_dati`, then completes the route and stores the identity codes when a grid exists. Line and train reading are fused into one call, so I cannot stop after the line, keep the state, and resume with another train.

The split I want follows the phases that already exist. `ReadLinePhase` covers the line-id setup, the missing-line path, `ReadLineDescription`, and its own bad_alloc catch. It reports whether the train should be read, which is only when the line finished, and the board slot the train starts at. `ReadTrainPhase` reads the train from that slot. The failure handler moves into `HandleFailure`, which takes the description that failed instead of a pointer that tracks it. The resetting in `memorizza_percorso` becomes `BeginCompile`, and the route and code work becomes `FinishCompile`. `memorizza_dati` and `memorizza_percorso` are rebuilt from these pieces and should behave as before. The handler still deletes both descriptions whichever phase failed.

I could instead cache inside `Description`, or add a flag to `ReadDescriptions`. Neither gives me what I need: a snapshot of the whole `Scenario` at the line/train boundary. The line's cells, items, profile, diagnostics and warning counts all live there. So `ReadLineOnce` copies a base scenario, begins a compile with the profile on, and runs only the line phase. The result is a `SharedLine` that holds the scenario, `readTrain`, `boardSlot` and the line's status. `CompileWithLine` copies that scenario into the caller's `s` but keeps the caller's train number. It also has to rewrite `items[kSlotTrain].text`, because the shared state was built from a base whose train number is not meaningful, and the line phase probably fills that slot. That still needs a check.

Several edge cases need care. If the line phase was cancelled, each train returns `kCancelled` at once, and the server gives up before starting any thread. If the line failed, stopped, or was missing, `readTrain` is false. The train is then never read, and `FinishCompile` runs on the line's state with the line's status, which matches the whole compile returning early. When the line fails, the handler also deletes the train description. In `ReadLineOnce` there is no train, and deleting an absent description or one held as text does nothing. Probably that keeps the statuses equal to the whole compile, but I should confirm it for `TextDescriptions`.

Elsewhere, the header needs the new declarations and `<optional>`. `CompileTrains` in the server takes the shared path only when there is more than one job, because a single train gains nothing. It builds each job's scenario through `CompileWithLine` and drops the result if it was cancelled.

Tests should compare `CompileWithLine` against `CompileInMemory` for the same line and train, checking both the `CompileResult` and the full scenario. The cases are: a clean compile, a line error, a line that stops early, a missing line, a train error, a line I/O failure, and cancellation in each phase. Reusing one `SharedLine` for several trains in sequence must also leave it unchanged between uses.